Acquiring a file lock currently reports its result through an out-parameter enum, and failures go into a shared "last file problem" slot. Callers must read both and can easily misread them. The lock call should instead return busy, held or failed, with the problem carried in the result itself.

Right now FileLock::Acquire takes an Outcome& and returns std::optional<FileLock>. An empty optional means either Busy or Failed, so the caller has to check the enum. On failure the cause is stored through NoteFileProblem, and LockFolder later reads that global state through SjisWithFileProblem. The other file functions are moving to FileResult, as ReadFileBytes already is in the tests. I am switching Acquire to FileResult<std::optional<FileLock>>. A problem means the lock failed, nullopt means another process kept the lock until `wait` ran out, and a value means the lock is held. Path conversion goes through NativePathOf and passes its problem on. A lock error other than EWOULDBLOCK or EINTR becomes SystemProblem(fsPath, errno).

LockFolder has to pass lock.problem() into SjisWithFileProblem. It still shows the busy message on nullopt. The header includes file_result.h, and its comment has to drop the mention of LastFileProblem. The tests should check that re-entry within the process shares the lock and returns a value. They should check that a lock held by another process comes back as nullopt once the wait expires, and that a bad path carries its problem in the result.